Several source files no longer match the project's formatter output. Some lines run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. We want every file to match what the formatter produces, so later changes show only real edits and the formatting check stays clean.

In `measure`, the `CreateTextFormat` call passes the family, a null collection, the weight cast to `DWRITE_FONT_WEIGHT`, normal style and stretch, `f.size`, the locale and `format.put()`. Its arguments are aligned under the opening parenthesis across four lines, which is not the layout the formatter chooses. The same kind of drift shows up elsewhere: long `fprintf` and `report` calls, a one-line function body, a constructor initializer list, and a `for` loop that carries its whole body on one line. The cause is probably code that was written or edited by hand without running the formatter.

I run the formatter over the affected files rather than re-wrapping lines by hand. That way the result is exactly what the tool produces, and the next run finds nothing to change. This is layout only. The arguments, their order and the `FAILED(hr) || !format` check must stay exactly as they are. The check worth pinning down is that a dry-run of the formatter reports no changes and that the existing tests still pass.